Market data code (the tape, candles, price information) reaches the streams class directly to check what is watched and to note events. That couples it to the streaming machinery and its worker, so it cannot be built or tested alone. The topic list and the event-noting interface should be owned by something market data can depend on without pulling in streams. What the streams deliver must not change.

Today the streams header owns the Topic enum and its helpers: topic_name, is_market, and the Maker callback type. Among its plain member functions, Streams has two that market data uses. One is watched(Topic, subject), which tells callers whether anyone subscribes. The other is note(Topic, subject, conflate_key, Maker), which captures an event's picture for the next flush. Market data is being split into its own component with its own header and snapshot types, and it needs just those two operations. If it includes the streams header, it also gets subscriptions, outlets, the worker queue and the sandbox header, which is too much.

My plan is to move Topic, topic_name, is_market and Maker into a small event_sink.h. That header declares an abstract EventSink with watched and note. Streams then includes it and derives from it. I make it final, and both functions become overrides, so their signatures stay exactly the same and existing callers still compile. Market data can hold a reference to an EventSink, and a test can pass a recording sink in place of Streams. I prefer this to a pair of std::function callbacks because the two calls belong together, and one interface keeps that clear. I still need to check that topic_name's definition and every user of is_market and Streams::Maker now resolve through the new header. Tests should check that a fake sink sees the same watched queries and note calls as before, and that Streams flush output is unchanged.